A bootloader fault spec such as "wrong:E3:3" can only target one command byte, given in hex. There is no way to make the simulated bootloader misbehave on every command, for example answering everything late. Users should be able to write "*" as the command, as in "late:*:0".

Today BootloaderFault carries a single uint8_t command. parse reads the middle field as hexadecimal through toUInt, and a field that fails to convert makes it return nullopt. faultFor then checks f.command == command. So "*" is rejected outright. Making a fault hit every command would need one spec per command byte, which is clumsy and easy to get incomplete. I could reserve a magic byte value to mean "all", but any byte could be a real command, so a separate anyCommand flag is clearer.

In parse, "*" sets anyCommand, leaves command at 0, and counts as a valid command field. faultFor matches when anyCommand is set or the byte is equal. One edge case matters for tests. m_seen is counted per command, so "late:*:3" fires on the third occurrence of each command, not on the third frame overall. A test should pin that down. It should also check that "*" parses while junk like "zz" still fails, and update the header comment with the example.